When a command file is loaded, the command list still sits at its narrower design size until the window is resized. The help lines beside it peek out. A loaded file's list should span from the log's left edge to the tail's right edge at once.

Today `FormCanResize` stretches `OldCmdList` in step 9. It sets the left edge to `MainWindow.left()` and the width to `AddStrCmd.left() + AddStrCmd.width()`. Nothing else does this. So when `ButtonReadFile` swaps the macro panel for the file's lines, the list keeps the design bounds until the first resize, and the help lines show beside it. I want the same placement both on resize and right after loading. I'll move those two setters into a private `placeCommandList` helper. Step 9 will call it, and so will the `ButtonReadFile` click lambda after `ButtonReadFileClick`. That keeps one rule instead of copying the arithmetic, and I won't need to trigger a fake resize.

The helper must use the member `form`, not the local `f` inside `FormCanResize`. It also needs a declaration in the class header. Placement comes after the read, so if the read changes nothing, the list is simply positioned again, which is harmless. The view test for loading a file should pin `OldCmdList.bounds()` to {4, 72, 929, 193} without any resize happening first.